Looking up a word in a UTF-8 MyThes thesaurus judges whether each field names an antonym from its "(…)" note. That check is repeated for every field, though the fields of a meaning mostly carry the same note. It should be made cheaper for large files. Even so, every field must still be judged by its own note, including notes of equal length that differ and notes met across lookups.

Today addDataField, for UTF-8 data, calls withoutNotesUtf8 with the markers. It then calls noteNamesAntonym on every note. That function ORs all the note's bytes together and, if any is non-ASCII or markers exist, decodes from the '(' to a QString before checking for "antonym". I plan to pull the byte scan out into an isAscii helper. I will check each meaning line once in lookup and appendSynonyms and pass the result down as asciiLine. I will also make withoutNotesUtf8 take a callable, so addDataField can hand it a lambda. The lambda remembers the last note bytes (m_lastNote) and the answer they gave (m_lastNoteNamesAntonym). A repeat of that note then skips the work. Caching one note, not a whole map, fits the common case of runs of identical notes.

The risk is a cache that keys on too little, such as the note's length. Then "(similar)" and "(antonym)", both nine bytes, would get the same answer. A cache that is never refreshed between lookups would also go wrong. So the key must compare the full bytes. The test should mix same-length notes, including a differently cased "(ANTONYM)". It should alternate them within a line and across entries, and repeat the lookups and appendSynonyms twice so that stale state shows up.